The demo database seeder needs to keep compiling and stay correct now that a payment states which year its months belong to. Today the seeded payments carry no year, so the demo data no longer fits how payments are recorded. The seeder also pushes the saved building details into the screens by hand, and that step should no longer be needed.

In this file `fill` records eight "ועד הבית" payments, January through March, dated in March of the current year. It also records one "אחר" lobby-renovation payment in April. Each `payments::record` call gets a positional initializer for `PaymentInput`, and that struct now has a `year` field for the year the months belong to. I'll add `QString::number(year)` as the last element of each of these initializers, using the `year` local that already holds `QDate::currentDate().year()`. The months then credit the same year the entry dates fall in. The bench generator gets the same field in its payments.

`main` calls `setBuilding(readBuilding())` right after `saveBuilding`. The register-window test now expects `building().monthlyPay` to show the newly saved value straight after a save, so the shared building probably refreshes on save now. That makes the manual refresh redundant, and the bench generator drops it as well. I should still check that `saveBuilding` really updates the shared state, because `fill` and the windows rely on the monthly pay and open date being current. To confirm, a quick run of the demo should show the seeded payments in the grid with their year, and the expenses should still be recorded.